The library can only be driven through its two setup exports, GetSysDataPath and UpdateAppInfo. A Windows Installer custom action that wants to ask the System Data Path question, or to run other steps, cannot open a call of its own. Its lines also end up only in the library's log file. Such a host needs to begin its own call, named after its action, and to receive every log line so it can write them to its own log.

Today BeginCall takes one of two ExportCall values. It picks the first log line from kCallLines ("GetSysDataPath %s" or "UpdateAppInfo %s"), sets s_inCall to true and stores the installation directory that CallInstallDir hands back. Append returns at once when no log path is named, so a host without INST32's log file gets nothing. I am adding a third call kind, kOtherHostCall, whose first line is just "%s", so the action names itself. That call must not set s_inCall, because what it passes names an action rather than an installation. CallInstallDir's comment should then say it gives null during such a call as well as before any export.

For the log, I am adding a sink as a plain function pointer, g_logSink. It gets each finished line with the trailing white space trimmed and without CR/LF. It is called whether or not a log file is named, and the file is written only when a path exists. That way Append returns early only when neither the file nor the sink is in use. A pointer is simpler than a registration call and adds no relocated tables. Tests should check three things: the sink receives lines with no log path set, the file gets CR/LF while the sink does not, and CallInstallDir stays null during an other-host call. The callers, such as the split-out AskForChoice, still need a look.